When a registry export file is read, only "hex:" and "hex(3):" values come through, as binary. "hex(1):" values (text stored as UTF-16LE) and "hex(4):" values (little-endian double words) come back empty, so settings written that way are lost. Both should be read as their real types: text cut at its first NUL, and a 32-bit number.

Right now readHex checks the type before the colon and reads the comma-separated byte list with readByteList. It then returns Value::Bytes when the type is binary and an empty Value for every other hex type. So "hex(1):" and "hex(4):" lose their data even though the bytes are already parsed. To fix this I add two branches after the binary case, matching the type with SameNoCase. For "hex(1)", the bytes go through UTF-16LE decoding and the result is cut before the first NUL, because the platform stops a string value there. That also removes the usual trailing terminator pair. For "hex(4)", I need exactly four bytes put together lowest byte first. Any other count should fail with a message, not be padded or truncated. The result goes through int32 to Value::Long, the same way the dword path above does, so large values wrap the same way.

A UTF-16LE decoder already exists as a file-local helper, Utf16LeToUtf8, in the same file as DecodeSettingsText. I would rather reuse it than write a second one, so I move it out of the anonymous namespace and declare it in the header, with a note that lone surrogates become U+FFFD and an odd last byte is dropped. Other "hex(n)" types still give Empty. Tests should cover these cases:
- hex(1) with a trailing NUL pair, with an embedded NUL, and with a surrogate pair.
- hex(4) with the bytes 78,56,34,12 and with ff,ff,ff,ff.
- hex(4) with three bytes, which should fail.
- an upper-case "HEX(4)".